When a seat's treasure-box bonus has a reward but no item text, the settled hand ignores it, so the player never gets that gold. The reward should still count toward the hand score, gold and running total, exactly once, and show in the final line.

In settlement, the box bonus is probably applied only while walking the box item lines, so the reward of a box with empty item text is skipped. The sibling test BoxLinesAddTheirColourAndReward only covers the case with lines. The drawn-hand path in showDrawnHand is getting the same fix: it adds the reward when there are item lines or a non-zero reward, then zeroes it and clears the item text. Settlement should follow that rule rather than invent empty item lines to force the existing path. Empty item lines would also add a colour that no line justifies.

The test should pin down the whole outcome for a won hand with only reward[3] = 25. handScore and sumScore rise by 25 and gold by 25, to 525 on top of the 500 that wonHand() probably starts with. box.reward must go back to 0 so it is not credited again. The final list should hold just "最终分：25金币", and detailColor should stay 0 because no item lines were added.